Comparing two values in filters and sorts is slow when both sides are the same plain kind (integer, floating point, date or text). That is by far the most common case. Every comparison goes through generic null, type and conversion checks. Same-kind comparisons should be faster, and their ordering and null handling must stay exactly as before.

Today `compare` runs every pair through `isNull`, then `isText`, then the date branch, and so on. For text it builds fresh QStrings with `toString()` before calling `order`. In filters and sorts this runs once per row pair, and the operands nearly always share a type id. So most of the cost is classification and copying work that tells us nothing new. I want a short path in front of the existing logic. When both type ids match, `a` is valid, and neither QVariant is null, I switch on qlonglong, double, QDate and QString, read each value straight through `constData()`, and hand it to `order`, or for text to `QString::compare`. Every other case falls through to the unchanged generic code.

The tricky part is keeping results identical. A QString can be non-null as a variant yet hold a null string. The existing `isNull` probably treats that as null, so in that case I return nullopt. I normalise `QString::compare` to -1/0/1 to match `order`. I have not confirmed that `order` gives the same answer for two NaN doubles or for invalid QDates as the generic path does, so that still needs a check. Tests should compare the fast path against the generic results for equal, less and greater values of each type, for null strings, and for mixed types.